Basement-property inversion of regional models (kind 0 with iterations, style ±3) numbers no parameters when the model file is read. No column carries a parameter and no station has sensitivity entries, so the basement inversion has nothing to fit. Each column with its own basement record should become one parameter, numbered in column order, and each station's sensitivity-entry count should follow from that numbering.

Today `hand_over` only numbers parameters when `sections >= 1`. Its branches number either the heterogeneous cells (ILD -1 with iterations, first pass) or the free units. A basement inversion (ILD 0, ITMAX >= 1, ITER_COUNT 0, |ISTYLE| 3, a DENB grid of at least two entries) therefore leaves ICELL_LIX empty and NPAR at 0. The derivative code now keys basement rows off ICELL_LIX ranges and no longer off ISTYLE == -3 alone, so it needs that numbering. I'll handle this case first and return before the `sections` check, since a basement model may well have no heterogeneous sections. The numbering goes into a separate routine, `number_basement_columns`, which takes `basementSeen`, the record of which columns had their own basement line. The numbering is by column order, not by record order.

A forward run, another ILD, or a later iteration's reload must number nothing. The test should pin this down, along with NPAR, the ICELL_LIX ranges for out-of-order records, and IA counting NCH per parameter column in each station's catchment.